When Terrain_Generate is given a landscape id outside the table, the log receives two refusal lines for one call: the shared lookup's generic refusal and Terrain_Generate's own "LANDSCAPE : Landscape object #%d doesn't exist" line. A bad id should produce exactly one refusal line, in Terrain_Generate's own words, so the log stays readable and tests can count refusals.

FindTerrain returns null for an id that is negative or not below TerrainCount. Before returning, it logs a refusal through LogRefusal, named after the calling export through the source_location default argument. Terrain_Generate calls FindTerrain and then calls AddLog with its own message before returning 0. So every bad id there is reported twice. I could drop Terrain_Generate's AddLog, but that export deliberately keeps its own wording. A "quiet" flag on FindTerrain would clutter every call site for the sake of one caller.

Instead I will split the bounds check into a plain lookup that returns the record or null and never logs. FindTerrain becomes that lookup plus the LogRefusal, so the bounds logic exists in one place and FindTerrain's behaviour for its other callers stays as it is. Terrain_Generate switches to the plain lookup and keeps its own message and its return of 0. The header comments need updating so each function's logging contract is clear. A test should pass ids of -1 and TerrainCount to Terrain_Generate and assert that exactly one refusal line appears for each call.